The database layer's sources are formatted inconsistently. Some lines run well past 100 columns, especially long exception messages, lookup signatures and table definitions in the tests. Some switch statements put each case and its return on one line while others do not. Some one-line functions are written on a single line in one place and expanded elsewhere. This makes diffs noisy and review harder. The field code, its tests and neighbouring files should follow one consistent layout with a 100-column limit. Behaviour, messages and test expectations must stay exactly the same.

Today the field code mixes layouts. `Field::displayWidth`, `Field::asString` and the type-name helpers write compact case labels such as `case FieldType::Text: return m_size;`. Several `throw ConversionError(...)` and `throw DatabaseError(...)` statements run past 100 columns, for example the "is too long for the field" message and the `.arg(m_dataSet.name())` line in `setValue`. `Field::setAsString` is defined on a single line in the source file. Nothing here is wrong at run time. The cost is readability and churn: every hand-edit re-wraps things differently.

The cause is that there is no agreed formatting that everyone applies. So I want a single rule set applied mechanically across these files rather than hand-fixing each long line. The rules are a 100-column limit, one statement per line for case labels, and multi-statement or out-of-class function bodies expanded. Doing it by hand would leave the next edit free to drift again. Running a formatter over the whole set of touched files produces the same result no matter who edits next. Short single-statement inline accessors in headers, like `value() const { return m_value; }`, can stay on one line. The setters that do two things, such as `setValue` or `setAsInteger`, get expanded. That matches what a formatter does with inline-only short functions.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few places. First, long string literals must not be split or rewrapped inside the quotes, because the exception text is user-visible and may be compared in tests. The "too long for the field" message should break after `QStringLiteral(` and keep the literal whole, and that line then fits within 100 columns. Second, the `.arg(s, m_name).arg(m_size)` chains must keep their order. Third, `default: return 10;` in `displayWidth` must keep its place after the other cases. Fourth, no case in `asString`'s switch may gain or lose a fall-through when it is split across lines.

The same rules apply beyond this file. In the tests, the streamed `<< "a posted record stays current"` style messages move to a continuation line. The table-definition initializer lists get broken per field. The trailing comments in the refused-values case array get re-aligned one space after the longest entry. A comment over the stock fixture wraps onto a second line, with its wording unchanged. In the parameter header, the `setAs...` helpers expand. In the type-name source, `fieldTypeName` and `sqlColumnType` get the same case layout as here, and the long regular-expression declaration wraps after the opening parenthesis. Other sources in the project probably need the same pass, and I should still check them so the layout really is uniform.

I should keep semantic edits out of this pass entirely. For example, I will not touch the `2147483647.0` bound, the accepted boolean spellings or the cp1250 check, even while those lines are open. Mixing a behaviour change into a mass reformat would hide it from review.

For verification, the existing tests are the safety net, and they should pass unchanged. Those include insert, edit, cancel and delete reaching the file, refused values leaving the record untouched, and master-detail filling. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would probably keep this from drifting back.